When a fight is started from an online session, each machine builds the fight's starting state from its own local settings and leftovers: its own device choices, the level bonus, whatever the previous fight left in the fight state, its own random seed and its own timer phase. Two machines playing the same online fight therefore begin from different states and drift apart. Both sides must start from one identical state, as a two-player fight with the host's seed. Each player's own keyboard, joystick or pad must still be read locally as usual.

Today `SetUpFight` fills `Fight` in place. It sets the opponent level from `OpponentLevelFor` with the local `Player2Device` and `LevelBonus`, and it sets both player devices from the local settings. `StartPassLoop` then copies the running timer's state out of `TimerPlay` and writes the start record to the journal. Everything else in `Fight` is whatever the last fight left behind. Offline that is fine, but online the two machines must stay in lockstep, and any difference in the starting state breaks that. This includes the device words and the level, which the start record and the checksum both cover.

Online mode comes from `OnlineFight`, which the online screen sets before opening this form. I will latch it into `online_` at the top of `RunFight`, so setup and the pass loop both see one answer. When online, I reset `Fight` to a fresh `FightState`. I fix the opponent level to what a two-player fight gets, which means `OpponentLevelFor` with "Keyboard" and a bonus of 0, and I mark both player devices as `InputDevice::Keyboard`. Declaring both as held controls means the fight logic treats each side as a human and never as a CPU or a local joystick.

That creates a conflict. The input code (`ReadJoystick`, `ReadPads`, the `pads_.Seat` call and the joystick setup branch) decides from `Fight.Player1Device` whether to read this machine's joystick or seat a pad. If online always says Keyboard, a local joystick player is never read. I could instead leave the real devices in `Fight` and patch the fight logic, but that would put local facts back into the shared state. So I keep a separate `inputView_` for the input rules. It is a copy of the reset fight with `Player1Device` set back to this machine's device. The accessor `InputView()` returns it when online and returns `Fight` otherwise, so offline behaviour does not change. Every place that picks a local device reads `InputView()` instead of `Fight`.

In `StartPassLoop`, the copied timer phase depends on when this machine's `TimerPlay` last ticked. Online I overwrite it so the timer is running with `DueMs` set to 1000, meaning both sides count the first second from the first pass. I also reseed `Fight.Random` with `OnlineFight->Seed`, so the host's seed decides every draw. The journal's `WriteStart` is skipped online. The journal's start, pass and end words are being split out into `StartWords`, `PassWords` and `EndWords`, probably so the online code can record or compare them on its own terms. After `StartPassLoop`, `RunFight` hands off to `RunOnlineFight` and leaves the local loop alone.

I also need to look at the edge cases. `Player2Device` in `inputView_` stays Keyboard, so a local second player's pad still gets seated as long as `PlaysOnPad(2)` holds. The flag clearing and `input_.StartFrom(Fight)` still run after the reset. Replay runs are never online because `OnlineFight` is empty for them, but `online_` must be reassigned on every fight so that an online fight does not leak into a later offline one.

A test should start the same online fight on two form instances that carry different prior state and settings: different devices, a nonzero `LevelBonus`, and a stale random state and timer. It should then check that the `Checksum` of `Fight` matches at the first pass. It should also pin the timer at running with 1000, the seed equal to the setup packet's, and the level equal to the two-player level. Finally it should check that a joystick player's input is still read through `InputView()`.